Updating an archive that is written as numbered parts does not work like updating a single-file archive. When a set already exists under the archive's name, its entries are not carried into the new write, so unchanged files are lost or the update fails. I want an update of a set to keep unchanged entries, replace changed ones and add new ones. It should also be able to turn a single file into a set and a set back into a single file, and delete parts the old set no longer needs. A cancelled or failed update must leave the old set untouched, and a set with a missing part must be rejected clearly.

Today `copyOldEntry` reads from `zipStream_`. It seeks to `entry.LocalOffset` for the local header and to `entry.CentralOffset` for the raw central header. That only holds for one file, where every offset is absolute. In a numbered set each offset belongs to the part named by `DiskStart`, and an entry's bytes may run over a part end. There is also no step that finds an old set by its part names. The writer looks for the archive's own name, which in a set is probably not there, so the old entries are never read.

First, I need to find the old set. If the archive's own name exists, it holds the directory. Otherwise I walk `PartFileName(zipName, n)` upward until a part is missing and take the last one found. Opening it sets the multi-mode, the name and the current volume from what was read, so I restore the run's own name and mode and reset the volume whether the open succeeds or throws. A single file whose end record has `ThisDisk == 0` is the plain old-archive case. Otherwise the end record must sit on the last numbered part. If it says an earlier disk, or a part is missing, the set is incomplete and I throw `EBadZipFile` with a message naming both files.

For copying, I could open the single part that holds each entry, but entries run over part ends, so that breaks. Instead I read the old parts as one joined stream and map (disk, offset) to a position in it. Central headers raise the same problem. `CentralOffset` cannot be trusted across parts, so I walk the central directory once from its start in the joined stream and record each header's position by index. `ReadRawCentralHeader` then takes an explicit position, and a negative one means the header could not be found. Because of this, `copyOldEntry` also needs the entry's index.

The writing side has to change as well. A copied entry can no longer be one room check followed by a plain write. In a set, its local header must land in a part with room for the header, and its data may continue into later parts. So the base output gets virtual `PlaceEntry` and `WriteData`. The single-file output just checks room for the whole entry and copies in chunks. The parts output applies its local-header rule and splits the data. The old parts' identities probably also need to count as the run's own, so writing over them is not taken for a clash with foreign files. That needs a look.

The existing cancel test wrote the same files twice and expected the second write to go through every file. Now that write would copy entries up to date instead of rewriting them. To keep testing a cancel during the second part, it has to use `zaReplace`.

The new tests should cover several cases. An update of one changed file must write only that file and keep the up-to-date one, which shows in a count of `uaKeepEntry` events. Entries copied across part ends must still pass the Info-ZIP join, 7-Zip and reader checks. A later write into larger parts must leave fewer parts, with no leftovers in the directory or temp folder. One test goes from a single file to a set and back to `backup.zip` alone. For failures, a cancel raised during the keep callbacks must leave the directory byte-for-byte as before. Removing part 2 must make the next update throw and leave the other parts as they were, with no temp files left behind.